The 32-bit weighing pass, used for wide blur windows, is slower than it needs to be. For each row it averages the running column sums and unweighs every pixel. Then a separate sweep over the same leaving columns weighs the next row into the column sums. That means a second trip through memory the first sweep has just touched, and per-pixel unweighing even when all four pixels in a group are fully opaque or fully clear. I want this row step faster on SSE2, and not slower on AVX2, while the blurred output stays bit-for-bit identical to today's.

Today RowAverageWeighed32 goes through the row four pixels at a time. For each pixel of a non-uniform run it loads the half count from the 16-bit `halves`, widens it, and adds it to the running sums. It divides in float with a truncating multiply and, where needed, fixes the result with a compare against the count. It steps the running sums by widening the entering and leaving column sums with zero and subtracting them in 32 bits. Every group of four then goes through Unweigh16 twice. A comment says an opaque/clear shortcut does not pay with wide windows. After all that, the caller runs weigh-row over the same leaving columns for the next row.

The biggest gain is to weigh the next row while the leaving sums `b` are still in a register. After `average(i + k + 1)` and the running-sum update, columns i+k and i+k+1 are never read again as leaving columns. An entering column is always further right, so a column is read as entering only before it is read as leaving. That lets me write the new sums back in place: `b` plus the contribution of the two next-row pixels, minus the old contribution kept in the ring. I make this a third template flag, kWeigh, so the non-fused kernel keeps its code, and expose a uniform-only entry point through the kernel table. The tail past the last multiple of four falls back to the scalar average followed by BoxBlurWeighRow on the remaining columns. On AVX2, eight pixels a step leave too few registers for this, so that entry simply runs the two kernels one after the other. Fusing only pays where there is room for it.

Fusing adds instructions, so I also trim the loop. Column sums reach 65535, so I keep them biased by kBoxBlurSumBias modulo 2^16. Read as signed 16-bit values they are exact. One `_mm_madd_epi16` of entering and leaving sums interleaved, against pairs of +1 and −1, then gives their difference in 32 bits. This replaces two widenings and a subtract. The change has wide reach. colSums must start at the bias, the scalar RowAverageWeighed has to XOR it out, and the AVX2 kernel must read the sums sign-extended. I still need to check every other place that reads or seeds these sums, including weigh-row, which adds and subtracts modulo 2^16 and so should not care about the bias.

The half count moves into float as `floatHalves`. Since n stays below 2^24, adding it after the conversion is exact, and it saves the 16-bit load and unpack. The divisor comment gets looser at the same time: a multiplier only has to lie within 2^-20 of 1/count. The relative error is then within 2^-19, still under 2^-14, so truncation still gives the floor or one more, and the existing check still picks between them. A uniform run keeps the rounded-up reciprocal, so the ExactReciprocal path is still valid.

For unweighing, I pack the four averages to bytes once. If every alpha byte is 0 or 255, the bytes are already final: colour never exceeds alpha, so a zero alpha means zero colour. That costs a compare-or-movemask test, which is cheaper than the old reasoning against a branch assumed. Otherwise Unweigh4 reads the four alphas out of two 64-bit moves instead of word by word. Colours are known not to exceed alpha, so the min clamp of the unordered path is not needed.

Tests should compare the fused kernel against average-then-weigh for both the checked and exact-reciprocal paths. They should use counts that are not multiples of four, so the tail is covered, column sums at or near 65535 and near 0 to exercise the bias, and rows that are all opaque or clear, mixed, and only partly plain in a group. They should also check that the ring and the leaving sums come out identical, not just the pixels.